When the program is already running and a second copy is started with an argument, that second copy does not count as running once the first one ends. A plain start without argument is then accepted, although an instance is still alive. Without an argument, no other instance of the same name should be running, whichever way it was started. Also, when the program is started from a root folder by a bare name found through PATH, the application folder should be the folder of the running executable. Both behaviours need tests.

Today OrvInit takes a lock named after AppName, with the stale lock time set to 0. If tryLock fails for any reason other than LockFailedError, it fails with "Fehler Apphandle". If the lock is merely held, it resets the lock object. Without an argument it shows "<AppName> läuft bereits auf diesem Rechner" and returns false. With an argument it goes on while holding nothing. So the only trace of any instance is the first one's lock. When that instance exits, the lock is free, and a start without argument succeeds even though the argument-started copy is still running.

The fix is to let an instance that was let in only because of its argument hold a numbered lock of its own, AppName plus a number plus ".lock" in the temp folder. A start that does get the main lock then looks for live numbered locks before it goes on. I considered having the later instance take over the main lock when the first one leaves, but it has no way to notice that moment. Counting processes by name would tie the check to the platform. Locks already handle crashed holders: with stale time 0, a numbered lock left by a dead process can be taken and released, and then it is ignored. Only LockFailedError counts as running. The file-name filter is coarse, so I match the name exactly against AppName, a dot, digits, ".lock". That way a longer program name that merely shares the prefix is not mistaken for one of ours.

A same-process QLockFile cannot play the second instance convincingly, so the test needs a small helper executable. It runs OrvInit with an argument, prints "started" and waits until its stdin closes. The test passes it the program path and "XY". It uses a program name that includes its own pid, so parallel runs do not share locks. The helper target and a build-directory define still have to be wired into the build, probably in the test CMake setup. The test pins down four things: after the first lock is released, a bare start is refused with exactly that message; another argument start still succeeds; once the helper exits with code 0, a bare start succeeds; and no refusal box appears.

Separately, I pull the application-folder logic into ApplicationFolder(programFile) so it can be tested. It uses the working directory unless that path is shorter than four characters, i.e. a root folder. In that case it uses the program file's folder when the name contains a slash. For a bare name it uses QCoreApplication::applicationDirPath, or the /proc/self/exe target when no application object exists. Trailing slashes are trimmed. The test covers the station folder, root with a full path, and root with "tk419test".